The log reader has three gaps. Pointing the viewer at a directory does not give a clear "is a directory" error, with or without following. A record whose type this reader does not know, even with a sound length, is treated as damage, so the reader jumps to the next synchronisation block and loses good records after it. A record whose length is not a multiple of 4 keeps its unrounded length, so printers look for the action in the wrong word. Directories should be refused with that message, foreign records stepped over, and rounded records printed correctly.

Today `log_open` takes whatever `fopen` returns. A directory opened for reading can succeed, so nothing fails until reading starts, and the viewer only says "Failed to open logfile". I want `log_open` to check the stream with `fstat` before committing it to `L`. If it is a directory, the stream is closed, errno is set to EISDIR and -1 is returned. The existing `struct stat st` moves up so the later `fstat` that records dev and ino can reuse it. The viewer's open path then checks errno and names the file (or "fw.log" when none was given) as a directory. The test has to cover `-n` and `-n -f`.

In `next_record`, any type outside `LOG_T_LOG`..`LOG_T_SYNC` currently counts as a bad header and triggers `skip_to_sync`. That throws away everything up to the next sync block, including this writer's later records. A header of an unknown type with a plausible length can be skipped by reading its data and continuing. So I only resynchronise when a sync header has the wrong size, or an unknown type claims more than `LOG_MAXREAD`, which no reader would take. Once the data is read, unknown records `continue` just as malformed sync blocks do, before `import` sees them. The test needs unknown records of lengths 8, 6 (odd) and 0, followed by a valid record and then an oversized bogus header. It should check that exactly one "resynchronising" message appears and that the record after them survives with its value.

For odd lengths, the reader already reads the rounded length but leaves `h->len` at the original. Printers take the action from the last word of `h->len` bytes, so they pick up the wrong data. I'll store the rounded length back into `h->len` whenever it fits in 16 bits. The existing test should then expect 8 instead of 6, and a viewer test should check that the action word is printed as the action and not as "action42".